The mode and distortion combo boxes in the mode bar get their item names from a hard-coded list in the editor. That list can drift from the parameters' own value texts and from the parameters' ranges. The boxes should show exactly the options the parameters define, under the parameters' own names.

Right now the ModeSelectBar header keeps two StringArrays, modeNames and distFunctionNames. fillBox adds items from the chosen array, up to the smaller of the parameter range's end and the array's length. So any rename or added option in the parameter layout means editing a second list. If the two disagree, the box shows stale text or silently drops entries. The parameter already knows its display text, so I'll drop both arrays and have fillBox walk every whole value from range.start to range.end. Each value becomes an item named by parameter.getText on the normalised value, with the text capped at the host-length limit of 128.

Item IDs must still start at 1. I'll use the value minus range.start plus 1, which keeps the attachment mapping whatever the start is. Nothing else reads these arrays, probably, but I should check. A test should assert that the item count equals end − start + 1 and that each item's text matches getText for its value.